The network queue tests still check behaviour we are no longer keeping. One test has a queue without accurate progress count each request as one unit. Another has a GET in an accurate-progress queue sized by a HEAD request first. A third has a request run on its own report upload progress to its own receiver and to a bytes-sent block. The client's supported surface is being narrowed in the same effort, and request and form-data tests are being cut back the same way. The queue tests should cover only what stays: accurate upload progress reaching one, and cancel and reset. That keeps the suite a true description of the client and stops it failing on dropped features.

Right now this suite has three tests beyond the accurate-progress and cancel cases. WithoutAccurateProgressEveryRequestIsOneUnit queues a plain GET and a 5000-byte POST. It expects totalBytesToUpload and bytesUploadedSoFar to both be 2 and the receiver's last value to be 1.0. AGetInAnAccurateQueueIsSizedByAHeadRequestFirst expects the server to record a HEAD and then a GET, with 4000 bytes counted as the download total. It also expects the delegate to see only the GET's start and finish events and then "queue finished". ARequestOnItsOwnReportsItsUploadToItsReceiverAndBlock posts 2 MiB outside any queue. It checks that the receiver is reset to 0 and ends at 1.0. It also checks that the bytes-sent block's total equals postLength, and that the summed bytes plus uploadBufferSize equal it.

The reason to drop them is scope, not a defect in the tests. The same effort trims the request tests in a similar way: caller User-Agent and declined compression, gzip request bodies, charset decoding, and file-backed bodies and form parts. It also narrows the method cases to GET, and takes PUT and expired connections out of connection reuse. The project is probably narrowing what the client promises, and these three queue tests describe behaviour on the far side of that line.

I could rewrite these tests to assert that the behaviour is gone. That would pin down an absence, which is not a contract anyone relies on, and it would tie the suite to internals. Deleting the tests keeps the queue file focused. The test just above, AccurateProgressRisesToOneAndCountsTheBodiesAsSent, still ends by expecting bytesUploadedSoFar to equal totalBytesToUpload. CancelAndReset still turns on accurate progress and posts to "/never".

Once these go, some fixture pieces may be left unused: RecordingReceiver, its maxValues member, the delegate's events vector, and any include that brought in std::uint64_t. These need a look so no dead helpers or headers remain. I have to confirm whether the accurate-progress test still uses RecordingReceiver before touching it. No new test is needed. What must stay pinned is that accurate progress reaches one and counts the bodies as sent, and that cancelling and resetting a queue works. The remaining tests already cover both, so I will run the suite to check they still pass against the narrowed client.